Messages posted to a looper have no usable way back. A handler that receives a message cannot answer the sender, because the post call takes no reply target and the message carries no return address. Answering an editor panel, for example, needs the answer routed to a chosen handler. A messenger also needs to tell whether its target handler still exists. A messenger built for a handler with the wrong looper should report a mismatch, and sending to a deleted handler should fail rather than crash. Tests in the looper suite should cover both behaviours.

The looper tests today cover dispatch order and recursive locking, but nothing about where a reply goes. I want PostMessage to take an optional reply handler after the target. The delivered message should expose it through ReturnAddress() as a messenger that SendMessage can use. When no reply handler is given, the return address should be empty, and sending through it should return B_BAD_PORT_ID rather than B_OK or a silent drop. That is how a handler can tell it has nowhere to answer. The reply is posted back through the looper, so the test drains twice: once to deliver the question to the echo handler, and once to deliver the answer to the "replies" recorder. The log should then hold exactly "replies:answer", which also proves that the "panel" handler on the same looper gets nothing.

The messenger must also become validity-aware. A messenger built from a handler alone should take that handler's looper and compare equal to one built with the handler and looper given explicitly. It should differ from a messenger that targets only the looper. Passing a looper that does not own the handler should set the status out-parameter to B_MISMATCHED_VALUES and leave the messenger invalid. A stored raw pointer cannot detect deletion, so the messenger probably needs some token or registry lookup that the handler's destructor clears. After `delete panel`, IsValid() must be false, and SendMessage('abcd') must return B_BAD_PORT_ID without touching freed memory. This needs a look in BMessenger, BHandler and BLooper, which are outside this test file.

The tests should pin down the exact status codes and the ordering of the log, and check that the no-return-address case leaves the log empty. The echo handler is a local class whose `status` starts at B_ERROR, so any path that fails to call SendMessage shows up as a failure. The new include of BMessenger.h is the only change to the existing test setup.